The colour-swap tests repeat their own temporary-directory setup, which the other test fixtures also repeat. They also spread "the swap refuses and nothing changes" checks across three separate tests, each with its own snapshot-and-compare code. That makes it hard to see which refusals promise an untouched file, and adding a new refusal case means copying boilerplate. I want one place that lists every refusal which must leave the picture byte-for-byte as it was. The two refusals that do change palette entries before giving up should stay covered, kept apart from that list.

Today the `Swap` fixture derives from `::testing::Test` and holds its own `TempDir tmp` plus a `p()` helper that maps a name into it. The `Separate` and `Geometry` fixtures carry the same two members, and those are moving onto a common `InTempDir` base. Swap should follow, so it just inherits `p()`. I should check that the base really provides `p(const char*)` with the same meaning, since every test here relies on it.

The refusal coverage is split three ways. `UnknownCodesChangeNothingAndAbsentColoursAreRefusedAfterTheEntriesAreMade` mixes unknown codes with a code-3 call that does alter the palette. `NoFreeEntryRefusesBeforeAnyPixelChanges` covers a full 8-bit palette and a 4-bit picture with a flagged white but no room for the highlight. `OneBitPicturesKeepTheirPixelsAndTheEntriesTheyUse` covers a 1-bit picture with both entries used, and another where an unused entry becomes white. Each test snapshots the file, calls `DitheredColorSwap`, and compares. The shape is always the same: picture, colour, one or more codes, expect `PIXMILL_E_NOTHING`, expect identical bytes.

So I'll write a single `RefusalsLeaveTheFileAsItWas` test driven by a small table. Each row has a name, the picture bytes from `BmpBuilder::build()`, the colour, and a list of codes. Unknown codes fit as one row with {5, 6, 1, 0, 12, -3}, and the others are single-code rows. I considered keeping the old structure with a shared helper, but a table makes the promise visible in one place and makes new rows cheap. It does need `build()` to return the same bytes `write()` would store, which I should confirm in the builder. The 8-bit "full" picture and the unknown-codes picture can share one loop that fills 256 entries, green for one and a red ramp for the other.

One detail matters in the loop. The old unknown-code loop wrote the file once and reused it for every code. I'll rewrite the picture before every call instead. Then a code that wrongly modifies the file cannot hide or cause failures for the codes after it. SCOPED_TRACE goes away, so the failure messages must carry the case name and the code themselves.

Two behaviours are refusals that still change entries, so they can't go in the table. Code 3 with `kBlue` on the unknown-codes picture makes white at entry 1 and black at entry 2 before it finds no grey left to dither. The 1-bit red/grey picture with code 4 turns the unused entry 1 white and keeps entry 0 as plain red. All nine first-row pixels stay 0, because no third entry exists for the ink. I'll keep both after the table, reusing the `unknown` builder through `write()`. The missing-file check stays too, expecting `PIXMILL_E_OPEN`. The separate 1-bit test then disappears, since its halves now live in the table and in the trailing checks.

What the test must pin down: every table row returns `PIXMILL_E_NOTHING` and leaves the file identical to the freshly written bytes. The two partial cases return `PIXMILL_E_NOTHING` yet show exactly the entries they made. Nothing the old tests asserted should be lost. Every removed expectation either reappears as a row or survives in the trailing checks, which I'll verify one by one.